The kernel code spells out GCC vector types by hand in several places. The direct matrix-product path, the tiled product and the element operations each declare their own `vector_size` typedefs, and a separate real-vector helper lives only in the operator rules. These names can drift apart. The goal is a single, shared way to name "the compiler's vector of N bytes of T" for all kernels, with generated code unchanged.

Today `direct_product` declares a local typedef `V` with `__attribute__((vector_size(Bytes)))` and, when Bytes exceeds 16, a second local `Half` of Bytes / 2 for short columns. `Tile` declares its own `Vector` member the same way. Meanwhile the element-op header has `RealVectorType` and `RealVectorOf` only for doubles, and the fold loops borrow that detail name. The attribute can't sit on an alias template directly, so each site rolls its own. I'm adding one `VectorType`/`Vector<T, Bytes>` pair next to the ISA definitions in the kernel-path header and pointing every site at it.

In `direct_product`, `V` becomes an alias of `Vector<T, Bytes>`. The half-width strip names `Vector<T, Bytes / 2>` inline, inside the same `Bytes > 16` branch. In `Tile`, the member must be qualified as `kernels::Vector`, because the member is itself called `Vector` and an unqualified name would change meaning within the class. Callers of `Tile::Vector` keep that member name. The types should come out identical, since the same attribute is applied to the same T and byte count. Existing product and reduction tests should still pass unchanged. It's worth a check that `NumericOrVector` still accepts the fold loops' `V`.